When the route checker reports timing slack, the "tight" lines give only the play frame of each input change and how many frames earlier and later it still works. That is not enough to act on. I can't tell whether the tight change is a jump press or a change of direction, and I can't tell what actually goes wrong when the input is shifted. For each tight change, the report should also say what kind of input it is. Where a shifted variant fails, it should say when and where that failure happens, so I can find the trouble spot in the level.

Right now main prints a summary of slack over all input changes: the minimum earlier and later slack, the limit, and how many changes are tighter than 2. It then prints one "tight" line per change whose slack_early or slack_late is below 2, with just the frame and the two slack numbers. ChangeSlack holds only frame, slack_early and slack_late, so the report has nothing more to say. The data I need has to come from route_slack. It already replays shifted variants through route_play. RouteResult should carry the hero's final position, and ChangeSlack should record whether the change is a jump. It should also record the play frame and x of the first failing variant in each direction, with -1 for the frame when nothing failed within the limit. That part sits in the other files. I still need to check that route_slack fills these fields for every entry.

In main I'll rewrite the loop so it skips changes whose slack is 2 or more on both sides. For the rest it prints the frame, labels the change "jump" or "direction" from s.jump, and then adds a clause per side. The earlier-failure clause appears only when slack_early is below 2 and early_fail_frame is 0 or more. The later-failure clause works the same way with the late fields. Both guards matter. A change can be tight on one side only, and a side can reach the limit without failing, which leaves the frame at -1. Printing a bogus frame or column there would mislead.

I'll show the position as a column, x divided by 16, because that probably matches how I'd look a spot up in the level grid, rather than giving raw pixels. The newline is printed separately at the end. A test should check three cases: a change tight only early, a change tight on both sides, and a change whose variants never fail. The fail clauses should appear exactly when the guards allow.